Today the radio control drives only radio 1. A station that has a second radio configured for the uplink gets nothing from it: no uplink frequency, no mode, no transmit or receive switching. Nor is there any automatic RX/TX exchange when a new transponder's band pair calls for it. Sub-tones are also never sent. In addition, the two-Icom-on-one-port setup does not swap addresses when the band pair changes, and the DTR antenna line on port 2 does not follow the band pair either. Full-duplex satellite work with two radios, and with FM satellites needing a tone, should just work.

Right now RadioControl builds one CatLink, link_, and one DopplerTracker. OpenPorts opens both ports but only hands radio1_ to the link. Port 2 stays open and unused. Select hands the tracker the chosen transponder and does nothing else. So radio 2's family and settings are read and then dropped. The tracker has no idea a second radio exists, and no tone switch is set up anywhere.

Radio 2 needs its own link and its own command source. I'll add link2_, with the same CAT delay as link_, plus a SecondRadio built from a SecondRadioSetup. That setup gets filled in the constructor from s.radio2 and the radio2Yaesu, radio2YaesuII, radio2Kenwood and radio2Icom settings, along with a flag for a radio 1 FT-736R. I'm keeping radio 2 separate from radio 1's RadioCommandSet because the two radios come from different files. Also, the tracker only needs a small pointer, radio2, that it can call for mode setup, uplink, transmit checks and closing. MakeSecondRadio builds it, wires a one-time notifier message through noRadio2Said_, calls PortOpened if the port exists, and points tracker_->radio2 at it. Radio 1 also needs its first commands when its port opens, so OpenPorts calls Commands()->PortOpened with a RadioContext.

For the tone, a ToneSwitch tone_ is loaded from s.tones and its refusals go to the new onStatus hook. AimTone decides where tones go. Nothing is sent in KCT mode or without a radio 1 port. With a second radio, tones go to radio 2, and only if that radio has a port, because radio 2 is the one that transmits. Otherwise they go to radio 1's command set through SendTone. AimTone has to run again whenever the radios or addresses change, which means after opening ports, after an exchange, and after an Icom address swap. Select tells the tone switch about the satellite and sets tonePending, which depends on the startValues subTone option and on there being any tones. With a Kenwood radio 1 it also resets the tone.

The band pair logic goes into BandPairChanged, and Select calls it only when the entry was actually found. The RX/TX exchange needs several things at once: a second radio, autoExchange turned on, both port numbers above zero, and ExchangeDue agreeing based on ticks_. That is why computeDoppler now counts ticks. Doing the exchange means reopening the ports with swapped roles, so I store role1_ and role2_ when the ports open. It also means rebuilding radio 1's command set for whichever family is now on port 1, and rebuilding the second radio from the other side. For that I keep radio1Settings_. If there is no second radio but radio 1 is an Icom whose first configured address pair has different receive and transmit addresses, it should switch addresses through IcomCommandSet instead, and only when the band pair actually changed. Separately, when radio2DtrToggles is on, the DTR line on port 2 follows the pair, and if that fails it gets logged. A failed reopen reports which port failed.

There are two more per-family details. A Kenwood radio 1 gets a BandSetup on radio 2 after a selection while CAT is on. Next to a Yaesu radio 1 that doesn't use a single VFO, radio 2's main band is checked on every radio step once tickStage is at least 2. Closing the window, as opposed to Quit, turns the tone off first, unless the radio was lost or CAT is disabled.

Tests should pin down several cases. The exchange must happen only when every condition holds, and it must leave the links pointing at the reopened ports. The Icom address swap must be skipped when receive equals transmit. The tone must go to radio 2 when there is one, and nowhere in KCT mode. The "no radio 2" message must appear once. The tone reset must happen only when the window is closed.